Looking up a face by its full name inside a font collection costs far more than it should. Today every face index that is tried gets its own complete FreeType setup, library included, which is torn down again afterwards. A collection can claim a very large number of faces, so one name search can mean thousands of library start-ups and shutdowns. The search should give the same results as now: the same index match, case-insensitive on ASCII, the same name-record preference, faces that fail to open skipped, and "file not found" when nothing matches. It should just not pay a per-face library cost.

FindFace opens face 0 through Open and reads num_faces from it. It then loops up to the first 65536 indices, because the loop runs while i <= 0xFFFF. For each index after 0 it calls Open(file, i) again and compares Name(TT_NAME_ID_FULL_NAME) to the requested name with EqualsIgnoreAsciiCase. The destructor calls FT_Done_FreeType(library_), so each FontFace owns its own FT_Library. Every index tried therefore creates and destroys a whole FreeType library. With a collection that reports thousands of faces, that set-up and tear-down is most of the work, even though all that is wanted from each face is one name record.

My plan is to keep the FontFace from index 0 alive for the whole search and borrow its library_. For each later index I open only the face, with FT_New_Memory_Face on file.Data() and file.Size(), read the name, and release it with FT_Done_Face. Index 0 reuses first->face_ directly and is never released here, because first still owns it. FindFace is a static member, so it can reach library_ and face_ without widening the class's interface.

Reading the name needs a raw FT_Face instead of a FontFace. So I am moving the body of FontFace::Name, which ranks name records, decodes them and keeps the best non-empty one, into a free function NameOf(FT_Face, FT_UShort) in the anonymous namespace. Name then just forwards face_ to it. This keeps one copy of the ranking logic, and the name read during the search matches what Name would return for an opened face. The other choice would be to give Open an optional library to share. But then a FontFace would sometimes own its library and sometimes not, which puts the destructor's FT_Done_FreeType at risk. A local, short-lived FT_Face seems cleaner. Open may do more checks than a bare FT_New_Memory_Face. I should look at that. For a name comparison those checks probably do not matter, but it is worth confirming that a face Open would reject cannot now produce a match it could not produce before.

On edge cases: I clamp the count with std::min<FT_Long>(num_faces, 0x10000), which gives the same bound as the old i <= 0xFFFF test, written in one place. That is why <algorithm> is needed. A face that fails to open is skipped with continue, as a null Open result was skipped before. When a match is found at a later index, I release that face before returning, so a hit never leaks a face. The order of destruction is also safe: every face after index 0 is released before first goes out of scope and shuts down the library. If nothing matches, ERROR_FILE_NOT_FOUND is still set.

While I am here, the comment on the Macintosh branch of DecodeName needs correcting. It currently argues that Mac Roman differs from Latin-1 only in letters no face name needs. That claim is too strong. The honest framing is that reading Mac Roman bytes as Latin-1 is a last resort, used only when a face has no Windows or Unicode name. Rank already places Macintosh records last.

A test should use a collection where the wanted full name is at index 0 and at a later index, and check that the right index comes back. It should also check that a differently-cased ASCII name still matches, that a name with no match fails with ERROR_FILE_NOT_FOUND, and that the name used for matching is the best-ranked record, the same one Name returns.